The screenshot tools build their demo usage-history store by hand in several places. They use the same six lines each time: a folder under a scratch directory, demo mode, 400 demo records, a frozen clock and no query delay. The copies sit in more than one shooting routine and in more than one shot program, so a change to how demo history is seeded has to be repeated everywhere and can drift. I want one shared way to get that demo store setup, so every shot sees identical history data.

Today shootHistory and shootYearInDecember each fill in a UsageHistoryStore::Options by hand. They set directory to scratch.filePath("History"), demo to true, and demoRecords to HistoryDemoData::history(now, 400). They also pin clock to a lambda returning now and set queryDelayMilliseconds to 0. Another shot program's shootHistory repeats the same block. The only inputs that differ are the scratch location and the instant `now`. December shots pass a fixed December 4 at 10:30 of the current year, and the others use Date::now(). Everything else is constant.

I'll add a small helper in the shots area, a header both programs can include. It takes the scratch path and the instant and returns the filled Options. I'm returning Options rather than building the store inside the helper. That is because UsageHistoryStore is constructed locally and then fed updateLive and updateResetNews calls. Constructing it in place at the call site keeps ownership and lifetime with the caller, and it avoids any question of whether the store can be moved or copied. The helper gets scratch.path() and joins "History" itself, so the resulting directory stays the same as before. The clock lambda must capture `now` by value, as it does today, since the Options outlive the call.

Both shot sources need the new include. Any build list that names the shot sources probably needs the helper too, and that still needs a look. A check should confirm the helper's options match the old ones: directory ending in History, demo on, 400 days of records ending at `now`, a clock that returns exactly `now`, and zero delay.